Some code needs to know which language the configuration file names before the full configuration is read, for example to word an early message in the user's language. Today the only way to get the language is the full configuration read, which is more than a quick look should do. It can change things on disk, such as keeping a damaged file aside. What is wanted is a read-only lookup of the configured language. It should fall back to English when the file is missing, cannot be read, or names no known language. It must leave the file and its folder exactly as they were.

Right now `TQuolvaneConfiguration::ReadLines` works out the language inline. It takes the `Language` value through its local `find` and loops over `kLanguageCodes`. It skips UA's empty code and compares the rest ignoring ASCII case. On a match it sets `Jazyk`, so an unknown or empty value leaves `Jazyk` at whatever it held. I want the same matching in a second place, so I'll lift it into a helper, `LanguageOfCode`. It takes the text plus an `otherwise` result and returns on the first match. The codes are distinct even ignoring case, so stopping at the first match changes nothing. `ReadLines` then passes its current `Jazyk` as `otherwise` and keeps its behaviour.

I won't build a configuration object and call its reading path. The header describes reading as something that can keep a damaged file aside, and a language lookup must write nothing. So the new `ConfiguredLanguage` works from the raw file only: `ReadWholeFile`, then `ConfigFileLines`, then `FindConfigValue` for `Language` from line 0. Any `std::exception` gives `Eng`, which should cover a missing or unreadable file, though I should check what `ReadWholeFile` actually throws. A missing key or an unknown code also gives `Eng`. Because UA's code is empty, an empty value never maps to UA. A file naming UA therefore also comes back as `Eng`, as it would have before.

Tests should cover these cases: a missing file gives `Eng`; each code in odd casing gives its language; an unknown code gives `Eng`. A damaged file must stay where it is with its bytes unchanged, and nothing new should appear in the folder. On the test side, reading a log in another folder now needs a static `LogLinesOf`. The program-fill helper also needs a case for text 3210, which carries the folder of `kUserFile`.